The comment on replaceInPlace describes only the replacement and never mentions its `wanted` callback. A reader can't tell that files the callback turns down are skipped, or that a skipped file still returns "". The documentation should state both, so callers read that empty result correctly.

The declaration of replaceInPlace already takes a `wanted` parameter, a function of the input descriptor that returns bool. The comment above it says nothing about that parameter. It explains the atomic replacement through a temporary file that is flushed, renamed and has its folder flushed. It says the mode and modification time are kept, and that "" means success. A caller could reasonably think every file is rewritten, or could misread an empty result when the file was in fact left alone. I should still confirm in the definition that a false answer from `wanted` really returns "" and leaves the file untouched, so the comment doesn't promise more than the code does.

I'm changing only the comment, not the signature. The fix is to add two things to the existing description rather than write a separate paragraph. First, the replacement happens only when wanted(in) says the file needs it. Second, "" is returned on success or when the file was not wanted. The failure wording, that the old file is untouched, stays as it is. Any test should pin down that a file rejected by `wanted` comes back with "" and keeps its contents and modification time.